Every clump copy, and every clump read from the same stream data, keeps its own full copy of the modelled data: materials, vertices, indices, polygons, triangles and their box. A scene with many copies of one model therefore holds and uploads the same geometry many times, and those copies cannot be drawn together. Copies and clumps loaded from identical bytes should share one read-only body of geometry, drawn as one. Changing a clump must still affect only that clump. Picking, bounding boxes and texture reference counts must behave as they do today.

Today `rw_clump` owns everything it was modelled with. It holds the material table, vertices, the index list, polygons, the triangle list with `triangle_polygon`, and a cached model-space box. Each `rw_polygon` also holds a `rw_texture*` with a reference on it. `copy_tree` copies the whole struct, so every vector is duplicated and every polygon's texture gains a reference. `destroy_tree` drops those references polygon by polygon. Nothing lets two clumps know they hold the same data, so the drawing side cannot reuse buffers or draw them in one go.

I'll split out the part that does not change once a clump is shown into its own `rw_geometry`. It gets the material table, vertices, indices, polygons, triangles, the box cache, and a pointer to the drawing side's buffers. A clump then holds a `std::shared_ptr<rw_geometry>`. Copying a clump copies only the pointer to its geometry. I considered an intrusive count or pointing copies at their source clump. `shared_ptr` is simpler and frees the geometry when the last user goes. The geometry needs an explicit destructor so it can free its `gpu` buffers. It also gets a copy constructor, and a copy must probably start without its own buffers. Assignment is deleted so nobody clones it by accident.

The textures cannot live in the shared part. Each polygon's pointer carries a reference that belongs to one clump, and a shared polygon would leave copies counting the same reference. So the polygon keeps only its material index, and the clump gains a `textures` vector with one entry per polygon. `copy_tree` and `destroy_tree` walk that vector to add and drop references. The edge case is keeping `textures` the same length as the geometry's polygons, especially after a copy-on-write edit or a load that shares geometry. The comment on `rw_clump_add_polygon` no longer promises to resolve the texture. Texture resolution probably needs a look wherever the clump's textures are taken.

Writers must not change shared data in place. `rw_clump_edit` returns the clump's geometry, first making a private copy when someone else shares it. Every mutating path has to go through it, including adding polygons, materials and vertices. `newell_normal` and `triangulate` now take a geometry. The box moves too: `rw_geometry_box` measures and caches the model-space box, and `grow` uses it. The world-space box that picking computed privately becomes `rw_clump_world_box`, because the clump code now owns it. Picking and `update_world` read through `*c->geometry`.

Roots get a `scene` pointer naming the scene that draws them, so shared geometry can be grouped there. `copy_tree` clears it, because a fresh copy is not in any scene yet. On the stream side, the geometry is written by its own routine with a length before it, so the reader can skip bytes it has already read and share the geometry. That changes the layout, so the version goes from 1 to 2. How older streams are treated afterwards still needs a look.

Tests should pin down several things:
- A copied clump shares its geometry with the original, and loading the same stream twice gives shared geometry.
- Editing one copy leaves the other's vertices, box and drawing unchanged.
- Texture reference counts come back to where they started after copying and destroying trees.
- `rw_clump_world_box` matches the old world box under rotation.
- Picking still hits the same triangles, with the double-sided material flag still honoured.